The buffer-size handshake (a null output pointer asks for the needed length; a capacity that is too small is refused with the needed length and nothing written) is written out separately in the symmetric key code, the MAC code and the digest code. The plaintext wipe is also a private copy inside the key file. These copies can drift apart, and callers of different functions should see identical behaviour. The wanted outcome is one shared definition of each behaviour, used by every caller, with results callers can observe left unchanged.

In the key file, an anonymous namespace currently holds two helpers. `wipe` zeroes a buffer through a volatile pointer so the compiler cannot drop the stores. `sizeOnly` takes the output pointer, the capacity in `*outLen` and the needed length. If `out` is non-null and large enough, it returns false. Otherwise it sets `rc` to SAR_BUFFER_TOO_SMALL for a real but short buffer, or SAR_OK for a null one, stores the needed length and returns true. `single`, `pieces` and `finish` use it. `dropRest` and the end of `pieces` use `wipe`. The MAC file has its own `sizeOnly` with the length fixed at `kMacLen`, and the digest code writes out the same test inline twice. These are four copies of one rule, and a small edit to any one of them would change behaviour for some entry points only.

I am moving the size check into the shared header next to `send` and `checkErrorState`, as `size_query`, with the needed length as a parameter. The key, MAC and digest code then call that one function. I am keeping the signature with `rc` as an out-parameter and a bool return instead of returning a status directly. That way each call site stays a single `if (...) return rc;`, and the body matches the key file's `sizeOnly` exactly. For the wipe, the project already has `secure_wipe` in skfcrypto/util.h. I import it with a using-declaration and drop the local copy, so plaintext clearing matches the rest of the library. The comment about buffers being cleared with writes the compiler may not drop still applies, so it stays. Because the anonymous namespace now holds nothing, it goes away.

There are some edge cases to check. `finish` asks with a needed length of 0, so any non-null `out` passes, and a null one returns SAR_OK with `*outLen` set to 0, as it does now. The digest version checks `pulHashLen` for null first in `digest`. `digest_final` does not, and I leave that as it is. `needed` is a size_t narrowed to ULONG. In `pieces`, `whole` is derived from `encLength` plus `len`, the same narrowing the old code did. I still need to check that `secure_wipe` takes (pointer, size) and is not elided, and that the key file reaches `size_query` through its includes, probably via Mac.h.

Tests should pin the three outcomes for each entry point: null `out` gives SAR_OK and the needed length; a capacity one short gives SAR_BUFFER_TOO_SMALL, the needed length and an untouched buffer; and an exact capacity proceeds. They should cover single, update and final for the cipher, and both MAC and digest calls. Finish with a held rest should still zero the rest.